The zeljpeg-convert program tests do not build or run in the Windows build of the test suite. They launch the reference tools and the converter through the C library's system call, decode its status with POSIX wait macros from sys/wait.h, and use M_PI. None of these is available or meaningful under a Windows toolchain run under Wine. The tests should compile and compare against djpeg and cjpeg on every target.

Right now Shell builds a "cd dir && ( command ) >out 2>err" line and hands it to std::system. It turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, and a command that does not exit normally becomes -1. On Windows, sys/wait.h does not exist, and cmd.exe could not handle the shell syntax anyway. The shared test support now provides RunShell. It runs the command through the host's POSIX shell, which under Wine means starting the host sh, and it returns a plain exit status. So I drop the sys/wait.h include and set run.status from RunShell(full). The command text stays as it is, because TempDir paths now use forward slashes with no drive letter and the shell can read them directly. One small difference: on POSIX a command killed by a signal now reports 128 plus the signal number instead of -1. Tests that only check for 0 or non-zero still behave the same. I should check whether any caller compares against -1.

GrayDistance uses M_PI, which is not standard and is not defined by every Windows toolchain. The other test files in this change switch to std::numbers::pi from <numbers>, so I do the same here. The sine table value stays the same either way.